The disassembler can only list a file as 16-bit code, 32-bit code or a hex dump. PE32+ images are opened, but their code is decoded with the wrong width, so 64-bit programs cannot be read properly. The main window should offer a 64-bit view next to the 16- and 32-bit ones, in the Assemble menu and on the control bar. It should also offer a "Full instruction set" toggle in the View menu that is remembered between runs. In the 64-bit view the toggle shows as on and cannot be changed. The status line should show a PE image's memory address at full 64-bit width.

Today the main window creates a single ListingWindow from the file name, and every command and every mirror slot goes through it. The file image, the view mode, offsets mode, string search, image kind, return stacks, history, selection, find and cross-references all hang off that one object. The main window reads the state back through accessors such as listing_->View(), IsPe(), CanGoBack() and HasSelection(), and it listens to the widget's own signals. The window only knows Asm32, Asm16 and Hex. ShowLocation prints the address with Hex8, and it reaches the image with a const_cast on State().fileMemory.

The listing widget is being split. A ListingModel now holds the file image and the view state, and the widget shows the model it is given. Selection, find and cross-references become controllers that the widget owns. So the main window has to construct the model first, pass it to ListingWindow, and point each command at whoever owns it now. That means m for view, offsets, navigation and history. It means l->Selection() for select and copy, l->Finder() for find, and l->CrossReferences() for xrefs. Goto, image properties, exports, imports and zoom stay on the widget. The signals move as well: viewChanged, offsetsModeChanged, imageKindChanged, returnsChanged, historyChanged, statusMessage, fileLoaded and quitRequested now come from the model. selectionChanged, screenChanged and fontChanged stay on the widget. I could have kept forwarding methods on ListingWindow, but that would keep the widget as a god object, and the point of the split is that the main window talks to the state directly.

There is an ownership trap. The model is a QObject child of the main window, created before the widget. Qt deletes children in creation order, so the model, and with it the file image, would die while the widget and its preview, dump and dialog windows still hold references to it. I make the destructor delete listing_ explicitly first, with a comment saying why.

For 64-bit, I add a kCm64Bit action to the viewGroup_ in the Assemble menu and a control-bar button after the 32-bit one. It maps to ListingView::Asm64, and MirrorView checks it. The instruction-set toggle, kCmFullIsa, is checkable. At construction the model's instruction set comes from Settings::FullInstructionSet(), and toggling the action calls SetInstructionSet and persists the choice with Settings::SetFullInstructionSet. The 64-bit view always decodes the full set. MirrorView therefore shows the action as checked whenever the view is Asm64, and otherwise follows model_->ChosenSet(), and it disables the action in Asm64. Although a disabled action ignores triggers, the handler also returns early in Asm64, so the user's saved Classic choice is not overwritten. MirrorView also has to run on instructionSetChanged, not only on viewChanged.

ShowLocation now uses Hex64 for the address, since PE32+ image bases exceed 32 bits. It takes the image through m->Image() instead of casting away const, and it prefixes ViewNote() rather than CodeNote(). That way a PE32+ file viewed as 32- or 16-bit, or a .NET image, gets an explanatory note. The title bar still uses CodeNote() on load. OpenRecentFile and the drop handler open through the model.

For tests, the monkey sampler should include 64-bit fixtures and corpus files such as hello64.exe and normal64.exe, and it should send Alt-modified keys. Those runs should hammer view switches and the ISA toggle across file reloads. Beyond that, a test should pin down four things. The toggle is checked and disabled in Asm64 and restored to the saved choice on leaving it. Choosing 64-bit leaves the persisted setting untouched. Closing the window with preview or dump windows open does not touch a freed image. The status line shows a full-width address for a PE32+ file.